The SQLite benchmark reports only wall-clock times. For small per-item costs those times are noisy and depend on the machine, so comparing a kernel with its bound, or one build with the next, is unreliable. I want to run the benchmark under valgrind's callgrind and get instruction counts for the measured work alone. That means either the timed part of a chosen kernel's rounds or the timed part of the bound's rounds, excluding setup, statement preparation, teardown, event delivery and everything else the program does. Deterministic per-item instruction counts would make regressions and improvements visible.

The benchmark already measures each operation in two ways. KernelBest runs a setup, times Fn between T0 and Seconds(T0), then delivers events and runs the teardown. The bound rounds (LookupRound, InsertRound and UpdateRound) prepare a statement, time a BEGIN/loop/COMMIT block, and clear the TBound afterwards outside the timing. The --kernel switch already narrows a run to one operation and its peers. Under callgrind, though, every instruction the program executes is counted. Preparing statements, deleting rows, clearing the bound, Qt startup and event delivery all get mixed in with the part I actually care about.

Callgrind handles this through client requests. When it is started with --collect-atstart=no, CALLGRIND_TOGGLE_COLLECT switches counting on and off. The natural place for each toggle pair is exactly where the code already brackets its timing: one toggle just before T0 and one right after the elapsed time is read. Collection then matches what the wall-clock number means. I include valgrind/callgrind.h. Outside valgrind the macro is a no-op client request, so normal runs are unaffected, apart from needing the header at build time. That build requirement probably needs a look in the build files.

I want a single switch, --instructions kernel|bound, and I only want one side counted per run. Toggles are stateful, so the calls must come in strict pairs with the same condition on both sides. If they don't, collection is left on for the rest of the program. I wrap the macro in a small CountInstructions(bool On) that toggles only when On is true, and I pass the same expression at the start and at the end. For KernelBest that expression is CountKernel && !Split. The Split rounds set TimingSql to separate SQL time, and they would otherwise add extra passes. Counting only the unsplit rounds keeps the total equal to the kernel's plain rounds, which the header comment describes as its 3 rounds. For the bound functions the condition is CountBound && Bound, so the unbound baseline passes of the same functions are not counted. ListRound currently returns Seconds(T0) directly. I split that into storing T, toggling, and returning T, so the toggle comes after the clock read.

There are edge cases. If --instructions is missing or followed by anything other than kernel or bound, both flags stay false and nothing toggles, which keeps current behaviour. Args.indexOf returns -1 when the switch is absent, and I check CountArg > 0 the same way the existing KernelArg parsing does. Args.value(CountArg + 1) returns an empty string if the switch is the last argument, which again counts nothing. Toggling outside valgrind is harmless. If someone runs without --collect-atstart=no, the toggles invert collection, and the usage note in the header comment has to say that this option is required.

Nothing else in the program needs to change beyond the argument parsing in main, which has to run before any measurement, and the comment at the top of the file. Combining the switch with --kernel is what keeps the count to a single operation. Otherwise every kernel's rounds would be added together, and the comment recommends that pairing.

To check the result, a callgrind run with --instructions kernel on one kernel should report a total that scales with the item count and roughly triples when the round count triples. A run without the switch should report close to nothing under --collect-atstart=no. The bound mode should count only bound passes, and a quick way to confirm that is that toggling the switch off for the unbound passes leaves the total unchanged.